Several source files still have one-line function bodies and long statements that overrun the project's line-length limit and don't match how the formatter lays them out. This leaves noise in reviews and makes format checks fail. I want the unavailable location manager, its header and the related tests reformatted to the house style, with no change in behaviour.

The `UnavailableLocationManager` source packs its destructor and the three request methods (`startMonitoring`, `requestState`, `startRangingBeacons`) onto single lines. The destructor clears the shared delegate slot, and each request method calls `failLater()`. What they do is fine. Only the layout differs from what the formatter produces. The same kind of drift appears elsewhere: long inline overrides in the header, the `make_shared` initialiser for `delegate_`, and single-line loops and over-long calls in the tests.

I'll put each of these bodies on its own lines and wrap the long statements, touching no logic, so that running the formatter afterwards gives no further changes. I won't hand-tune alignment, because that would only drift again. No new test is needed. The existing location, keychain, netlink and BLE tests should pass unchanged, and a clean format check is the real sign this is done.